In a RIFF-wrapped MIDI file, the standard MIDI data lives inside a "data" chunk, and other chunks such as a LIST/INFO block can follow it in the same file. Today the chunk reader keeps going to the physical end of the file, so whatever follows the data chunk gets read as if it were more MIDI chunks. The reader should treat a given offset as the end of its input. Chunks past it should never appear, and a chunk that runs past it should be cut there, however far ahead the reader buffers.

The reader is built from a CFile with an overlap point and a read-ahead limit. Next hands out chunks until the file runs out, and the existing test already shows that a trailing ID with only half a length is dropped rather than returned. The only end it knows is the file's own. For a RIFF file, the caller knows where the data chunk ends, but the reader has no way to be told. Any bytes after that point, such as a LIST chunk, are parsed as further chunks.

I want the reader to accept an end offset after construction and treat it exactly like end of file. Copying the data chunk into a separate buffer or temporary file would also work, but it duplicates the read-ahead machinery that already exists. The limit has to bind both the chunk parsing and the read-ahead itself. Otherwise a plan with a large aheadLimit would buffer the LIST bytes and behave differently from one that reads little ahead. Since the tests run across every ReadPlan, that difference would show up.

The edge cases follow the end-of-file rules. An end exactly at the data boundary yields every chunk and nothing after it. An end 18 bytes short of it cuts the last 30-byte MTrk, which should still be returned with the 12 bytes that exist. An end that leaves room for the last chunk's ID but not its length yields no chunk for it. The test needs a way to pass an optional end into ReadAll. The RIFF parsing code that knows the data chunk's size probably has to start supplying that end, and that still needs a look.